File readers and loaders across the application report success and failure in several different shapes. The archive unpacker returns an ok flag with a message. Chain reading returns a chain with a message and a warning. Preference and web-data loading each carry their own list of messages. Every caller has to know which struct it is holding and which fields to check. I want one way to report outcomes: a status, or a value with an error message and warnings. Then the App code that loads web data, option chains and stored quotes treats every result the same way, and behaves as it does today.

Right now the App code reads raw fields. `unpackDayArchive` returns a `FileResult` with `ok` and `message`. `ChainResult` exposes `chain`, `message` and `warning` directly, and it is default-constructible. In `loadAssetChain` and `bringData` I declare an empty `ChainResult` and fill it later. In `bringData` the exception path assigns the brace pair `{nullptr, kWriteOptionsFailed}`. The unpacker header and the reader tests are moving to a shared `Status`/`Result` type with `ok()`, `message()`, `value()` and `warnings()`. So `ChainResult` probably becomes an alias of that `Result`, and this file has to stop touching fields.

The moves are simple. The unpack hook tests `r.ok()` and forwards `r.message()`. Successful chains go to `addChain` through `result.value()`. Errors go through `result.message()`. The single warning string becomes a list. I check `warnings().empty()` and report `warningText()`, which presumably joins the warnings into one message. That needs checking in the result header so the message text stays the same. I can't default-construct the result any more, so I start it as `ChainResult::failure({})`, a failure with an empty message. That matches today's empty result: if `readQuotes` never assigns, `ok()` is false, nothing is added, and the empty message means no report is made. In `loadAssetChain` that message check is what keeps the silent case silent. The catch in `bringData` becomes `ChainResult::failure(kWriteOptionsFailed)`, the same as `readInto` elsewhere.

Edge cases: a failure built from an empty message must not be treated as ok, and must not make `value()` be called. Every use of `value()` in `loadAssetChain` and `bringData` sits behind `ok()`. Tests should cover several things: the unpack hook returns an empty QString on success and the message on failure; a chain read that throws in `bringData` adds nothing; and a successful read with warnings sends exactly one message, labelled with the option file path.